When a book is opened, the author is asked before anything is read through links that lead out of the book folder. Today only the book's own files are checked. Translations under i18n/, the picture folders (inspirations, images, assets) and a git repository that lives elsewhere can all lead outside the book without the author hearing of it. The moodboard, the translation view and the word history then read from places nobody agreed to. These should be named in the same opening question, each with what it is, so the author knows what they are allowing.

Right now `load_book` fills `book.links_out` only from `links_out_of(path, book.files)`, so it covers the manuscript files the book lists and nothing else. Each `LinkOutOfBook` goes to JSON with `file`, `path` and `target`. The page cannot tell a translation from a picture or a repository, and it never hears about them anyway. I want three more sources gathered after the existing pass. Each entry gets a `kind` ("translation", "picture", "repository"), and `to_json` writes it. The struct field and whatever `links_out_of` puts in it probably need a look in the header.

For translations I list the names in `i18n`, keep the valid UTF-8 ones ending in `.org`, and sort them so the question reads the same each time. I use `place_out_of_folder` rather than `link_out_of_folder` on each `i18n/<name>`. It also reports an entry that exists but that the confined folder cannot resolve, which is the case when `i18n` itself is a symlink out. So every translation is still named one by one in that case, as the page should show.

The picture folders work differently. The moodboard draws everything in them, so listing every image behind a linked-out `inspirations` would flood the question. If the folder itself is a link out, one line stands for it and I skip its contents. Otherwise I walk its sorted entries and flag only those that are links out, using `link_out_of_folder`. Names that are not valid UTF-8 are skipped here as for translations.

The repository has two forms. A `.git` that is a symlink (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) goes through `place_out_of_folder`. A regular `.git` file may be a worktree or submodule pointer: "gitdir: …". I only read it if it is at most 4096 bytes. It must start with `gitdir:`. I take the first line, trim spaces and tabs and a trailing `\r`, and bail out if nothing is left. A relative path is resolved against the book folder, then both sides are passed through `weakly_canonical`. It counts as outside only if the result does not start with the canonical book folder plus "/". A plain `.git` directory inside the book is not reported at all, which is right. Its history would be read into the book's files, so the history commands probably need to be told the author's answer; that wiring still needs a look.

For the `path` field I join the relative name to the book path with its trailing slashes removed, keeping at least one character so "/" survives. All of this runs only when `ConfinedFolder::open(folder)` succeeds. If the folder cannot be opened, the original list stands. The targets have to be the same text `place_out_of_folder` gives. The write side compares the current place against the allowed target, so a target canonicalised differently here would later read as a moved link.

Tests should cover these cases:
- a translation symlinked out, and a whole `i18n` linked out, with each `.org` named and sorted;
- a linked-out `images` folder giving exactly one entry;
- one outward link inside `inspirations` alongside ordinary files;
- `.git` as a symlink out, as a gitdir file pointing outside (absolute and relative), and as a gitdir file pointing inside, which must not appear;
- an oversized or malformed `.git` file being ignored;
- `kind` appearing in the JSON.